The server's start-up and console code still keeps its state in file-level globals: the listening port, the URL host, the server root and its wide form, the settings, the survey table, and the status log. Handlers, the server loop and the window all reach into that shared state. That makes it hard to reason about what a request may read, impossible to run more than one server instance or a test in isolation, and fragile across repeated starts. The site description, including its address, survey list and log, should be built once at start-up and passed explicitly to everything that needs it.

Right now `server_main` resets globals and then fills them in one at a time. It clears the status text, sets `url_host` from the `--listen` address, has `set_up_server_root` write `server_root`, `server_root_wide` and `server_settings` (the settings are loaded only if they are still null), seeds `server_port` with the first port, marks `survey_table[0]` unused, and calls `build_survey_table()` for its side effects. `start_listening` then overwrites `server_port` and `server_address`. `own_url`, `open_browser` and `show_about` read these values back implicitly. The server thread also gets nothing but the listener, so every handler under `server_loop` has to use the globals.

A `SiteContext` already exists, and its comment says it is built once and passed down to handlers. So the approach is to finish that job rather than add another holder. The context is gaining an `address`, a `SurveyTable` and a `StatusLog*`. I will create a local `StatusLog` and `SiteContext` in `server_main`, point `site.log` at the status log, and pass `site` into `set_up_server_root`, `start_listening`, `run_console`, `show_about`, `stop_server`, `open_browser` and the thread lambda that calls `server_loop(site, listener)`. `build_survey_table` should take the root and return the table rather than fill a global. `url_host` becomes a small function of the options, which means the options have to reach `start_listening`; that also gives it `first_port` directly. `own_url` can just use `site.address`, since that is exactly host:port once the listener is open.

A few details have to be handled carefully. `site.address` is only meaningful after the listener is bound, so `show_about` needs an explicit "listening" flag rather than a nonzero port argument, and it only prints the address when that flag is true. The settings load used to be guarded against a second call. With a fresh context on every `server_main` the guard does nothing, so I load the settings unconditionally. `server_root_wide` has no place in the context, so if other code still reads it, that code needs a look. The survey table is read by the window text and by the console's open-entry command, so `window_text` and `survey_table_count` must take the table. `status_text_set`, `status_log_set_observer` and `status_log_clear_next` all need the log pointer. Because the log is a local that the observer and the server thread use, `stop_server` must clear the observer through that same log while the `StatusLog` is still alive, and it does so after the thread has been joined.

The status log API changes shape: every call takes a `StatusLog*`, and a null log drops the message. That matters for template tests that run without a site, which the context helper `site_log` covers. Because the log is now a fresh local in `server_main`, `status_text_clear` at start-up is no longer needed, since the log starts out empty.

Some globals stay where they are for now: `browser_allowed`, `stop_flag` and `outbox_pending`. They are process-wide controls rather than site data, and moving them would widen the change.

For tests, the status-log fixture should build its own `StatusLog` and stop resetting globals. A test should pin down that a null log accepts `status_log` and `status_text_set` without effect. The existing append/replace, truncation-at-limit and concurrency behaviours must still hold per instance. `error_note` should map the named handler result codes (ok, not found, access denied) to the same notes as before. It would also help to check that `own_url` yields host:port from the listen address, or the loopback address when none is given.